When Quillpost is started on Windows from a shortcut or the Run box with --help, --version or an unknown option, nothing appears. It writes to standard output or standard error, and a program started that way has neither, so the user is left wondering whether anything happened. The answer should show up somewhere: on the console or stream when there is one, and otherwise in a message box. Errors should use the error caption and icon, and help and version an informational one. Exit codes stay as they are.

Separately, when an upload is cancelled after the job has already failed and shown its own error box, the user should not get a second "cancelled" failure message on top of it.

Today ProgramStart handles kHelp, kVersion and kUnknownOption by calling process::WriteStandardOutput or WriteStandardError directly. Both return void, so the caller can't tell when the text went nowhere. That is exactly what happens for a Windows GUI program with no inherited handles and no parent console. I'm making those writers return false when the text could not all be written. A small helper in this file then tries the stream first and falls back to gui::OpenGui()->ShowMessage. I prefer this to always showing a box on Windows, because someone typing in a console expects the text in that console, and the writers already know how to reach it. The box uses kMbOk | kMbTaskModal, with kMbIconError and kErrorCaption for a complaint, or kMbIconInformation and kNoticeCaption otherwise. The return codes stay the same: 0 for help and version, kUsageErrorExitCode for an unknown option.

StopUploadJob always calls StateFailure with the cancelled cause after RequestCancel and WaitForJob(kStopGraceMs). If the job had already failed and its box was up when the window closed, the user sees a second, misleading failure. I'll check FailureShown() and skip the cancel message in that case. That query probably needs to exist, or needs a look, wherever the failure state is kept. The EndProcess path when the job doesn't stop must stay untouched.

Tests should pin down the fallback. They should start the executable detached with no console, find a #32770 box with the expected caption owned by that process, check that its text starts with the usage or the complaint, dismiss it, and check the exit code. "/?" should go through the same path, since option reading is learning it as the Windows help switch, and the usage should name Quillpost.exe.